Decoding a large mask is slower than it should be. When a result is big enough that the allocator gives it fresh pages, filling it in costs one page fault per 4 KiB page, and for large masks that takes longer than the transform itself. On Linux, large results should fault in huge pages instead, while small results keep coming from the ordinary heap. Callers must still be able to release every result with `free_mask_buffer` exactly as today. Where the kernel has no transparent huge pages, everything should keep working unchanged.

Today `decode_mask` gets its result from `allocate`, which is a plain `malloc`. The repair path's `Output` constructor sizes its buffer the same way. Every buffer comes from malloc so that one release operation frees them all, and that part has to stay. The cost comes from the kernel side. From 32 MiB upward, glibc maps each block on its own, however far its dynamic threshold has grown; that is what was measured in bench/. So a large result always arrives cold, and `expand_mask` pays a minor fault on every 4 KiB page it writes.

The fix I want is a second allocation helper for results. Below 32 MiB it simply calls `allocate`, because heap pages are often warm already and advising part of the heap could reach neighbouring blocks. At 32 MiB and above, it rounds the size up to a 2 MiB multiple and takes the block from `aligned_alloc` with 2 MiB alignment. The rounding matters because `aligned_alloc` wants a size that is a multiple of the alignment. It also means the advised range is exactly our block. Then it calls `madvise(MADV_HUGEPAGE)` on that range. I could `mmap` directly instead, but then `free_mask_buffer` would need to know which buffers came from where. `aligned_alloc` keeps each result a single malloc block that `free()` returns. I could also pre-fault with `MAP_POPULATE` or a `memset`, but that does the same faults up front and saves nothing.

Some edge cases need care. If `madvise` fails, the buffer is still valid, so I ignore the result: it is only advice. If `aligned_alloc` returns null, the existing null check on the `Buffer` already sends the call to `fail`. On non-Linux systems, or where `MADV_HUGEPAGE` is undefined, the helper falls back to `allocate`, and that needs `<sys/mman.h>` only under `__linux__`. The threshold comparison is `size < 32 MiB`, so a result of exactly 32 MiB is advised.

Besides the call in `decode_mask`, `Output::Output` should use the new helper, since repaired output can be just as large. `grow` later reallocs such a buffer, and it still needs a look whether that keeps the advice. Correctness does not depend on it.

The test should pin down the boundary on a real mapping. It decodes a trivial stream at 4096×2048 and at 4096×2047, which probably straddle 32 MiB at four bytes per pixel, plus a small 64×64 case. For each result it reads the VmFlags of the mapping holding the pointer from /proc/self/smaps and expects `hg` only for the large one. It then frees each result through `free_mask_buffer`. The test is Linux-only and skips when /sys/kernel/mm/transparent_hugepage is missing.